Once the reader has kept as many values as its limit allows, asking for any object it has not kept yet gets the same empty answer as asking for an object that does not exist. Real content silently goes missing: a stream whose /Length is an indirect object loses its bounds, and fonts or resources come back absent, so pages are read short with no sign of a problem. A present object must never be taken for an absent one. Where a temporary copy is enough it should still be read. Where it would have to be kept, the caller should get a distinct error instead of a wrong result.

Today GetCachedObject first looks in FObjectCache, then reuses an object already parsed at the same offset through FObjectsAtOffset. If FStructure's object count has reached kZEVMaxKeptValues, it returns nullptr without checking whether the object is there. The comment says what was handed out stays valid, which holds, but every caller reads that nullptr as "no such object". That is the bug. The limit itself is fine because it is what bounds memory. What is wrong is that hitting it cannot be told apart from a missing object.

I will move the lookup into a private KeptObject that reports a Refused flag and build two public entry points on it. GetCachedObject is for callers that need a pointer that stays alive, such as the catalogue and fonts. When Refused is set it raises EPDFKeptValuesError, derived from EZEVError so existing handlers still catch it, and it counts the refusal in FRefusedObjects. GetKeptOrParsed is for callers that only need the value for a moment. On a refusal it parses the object into a Scratch structure the caller owns, through GetRawObject. I considered raising the limit or letting the reader grow past it, but that gives up the bound the file header promises. Parsing into scratch everywhere is not an option either, because many callers keep the pointer. So the split follows what each caller actually needs. The limit becomes ZEVKeptValuesLimit(), probably so tests can lower it.

The edge cases need care. An object that is currently loading, found in FLoading, must still yield nullptr with no refusal, as it does now, so recursion guards keep working. An object with no source text is genuinely absent. It is recorded in FObjectCache as nullptr, so it is not searched again and not counted as refused. Only a non-empty ObjectSource text sets Refused. StreamBounds has to switch its indirect /Length lookup to GetKeptOrParsed with a scratch structure that is created lazily. The document side needs a KeptOrParsed that prefers replaced objects. It probably also needs an open problem for files that are too large, and the page walk and inherited-value walk need to read without keeping. All of that lives in other files and still needs a look.

Tests should lower the limit and then check four things. A stream with an indirect /Length past the limit still gets its bounds. GetCachedObject on an object that is present but unkept raises, and RefusedObjects goes up. The same call on an object that is not there returns nullptr without raising or counting. A second lookup of that absent object does not parse it again.